The first-run setup wizard is meant to have no close box, but some window managers ignore that hint and draw one anyway. Clicking it does nothing, so the user is stuck looking at a button that seems broken. Closing the window this way should finish the wizard with whatever the user has chosen so far. If no option is chosen yet, cards should start unmarked, and the mouse-hover setting should still be saved as it stands. Escape and Return should keep doing nothing until a choice is made, so the wizard cannot be dismissed by accident.

Right now frmSetup refuses every close. The existing noWayOutButFinished test pins this down: Escape leaves the window visible, `w.close()` returns false, and Return before a choice does nothing. That made sense while we trusted the frame to hide the close box. On window managers that ignore the hint, though, the refusal leaves a dead button. The cause is the wizard's close handling itself, so the fix belongs there. Adding more window flags would not help, because the manager has already ignored the ones we set.

I will make a close request act as Finish. The option is to treat it as a reject instead, but that stores nothing, and the program would carry on with no settings at all. Finishing with the current state is closer to what the user sees on screen. When no radio button is chosen, I will store trouble_by_default as 0, meaning cards start unmarked. The show_mouse_hover checkbox is stored from its current tick in every case, because the user may have changed it before closing. Escape and Return stay inert before a choice, so I keep those parts of noWayOutButFinished. I drop only the assertion that `close()` is refused and the visibility check after it; the check that master's `ub()` stays 0 after those keys stays.

Both paths to a close matter: the frame's close box, which reaches us through `windowHandle()->close()`, and `QWidget::close()`. Both probably end up in the same close event, but the test should drive the window-handle path, since that is the one the window manager takes. RunSetupWizard runs the dialog modally, so the test has to act from a zero-delay timer on `QApplication::activeModalWidget()`. If the window is still visible after the close, the test calls `done(Rejected)`. That store-nothing fallback makes the stored values read back as the sentinel 7 and fail, rather than hang.

The test is data-driven with three rows. With nothing chosen, trouble reads 0 and hover keeps its ticked value of -1. With nothing chosen and Check1 unticked, hover reads 0. With Option1 chosen, both read -1. This mirrors the matching change in frmChapter, where the close box acts as Cancel.